Several scheduler and worker tests print log output while they run, so the test output fills with messages that are expected and carry no meaning. These tests should run quietly, so that real failures and unexpected logging are easy to spot.

Some Thread_Task_Scheduler tests log through the normal channel while they run. The one where null and empty owners share a queue does this, and so does the owner-limit test that loops over limits 0 and 1. The noise probably comes from queue or owner bookkeeping messages the scheduler emits by design, such as when a task is held or put back. The tests do not assert on that text, so the output is pure clutter. Other suites already have a testbed::Log_Capture helper, and the same quieting is going into the Task_Worker and Task_Strategy_Scheduler tests.

I add a scoped Log_Capture at the top of each noisy test, marked "quiet". That scopes the silencing per test, unlike a global switch that would also hide logging in tests that check it. I leave the scheduler's own logging unchanged. The tests' assertions stay as they are, and they should still pass with the capture in place.